Where the settings live depends on whether the program's folder can be written to. On a normal install the .ini sits beside the executable and is both read and written there. When the program is installed read-only and shared, each user either reads the installed file or their own copy, with nothing combined. With a writable shared folder, users overwrite each other's settings and recent-document lists. Each user's settings and recent files should live in that user's configuration folder. A file beside the executable should act only as site-wide defaults: read first, never written, and never supplying recent documents.

Today `CheminsFichierConfig` returns a read path and a write path. If the executable's folder is writable, both point at the .ini beside it. If not, it reads the installed file until the user has their own copy, and after that it reads only the user's. The startup code loads `Lecture` and writes `Ecriture` at exit. The policy is wrong for shared installs. A writable program folder turns one file into everybody's settings. Once a user has a file, site defaults that the user never overrode are lost to that user, because no merge ever happens.

I'll change the two paths into `Defauts` (beside the executable) and `Utilisateur` (in the config folder), with no condition on writability. Reading becomes a layering step. Load the defaults file if it exists, differs from the user's path and parses. Strip the recent-file sections `kFichiers` and `kCavites` from it, because a site has no recent documents. Then overlay the user's file on top, so its values win. Writing always goes to `Utilisateur`. I considered keeping a precomputed "which file to read" choice, but that cannot express "site values unless the user changed them". Only a merge can.

The merge needs `TFichierIni::Recouvre`. It copies every entry from the other file's sections, matching keys without regard to case, and leaves the local-only keys alone. Entries before the first section are skipped, since no read could ever find them. The single-path `LitConfigGenerale` stays for existing callers. I'll move the shared work into a helper that takes a possibly null ini: reset the watermark colour and the recent list, apply what was read, then refresh the styles and the input order. That way the old overload and the new one behave the same when no file exists. When neither file is read, the built-in values stay. The startup code calls the new overload and writes to `Utilisateur`. The header comment on `CheminsConfig` also needs rewriting.

Tests should check the following:
- Both paths come out right, including a config folder given with a trailing slash.
- `Recouvre` lets the upper file's values win regardless of key case, keeps keys only the lower file has, and ignores orphan entries.
- The number of entries in a section stays right after a merge.
- The XDG-related config folder behaviour, probably through the toolkit's config location, is worth covering while I'm here.